In the new-order dialog, the bid and the ask should be easy to tell apart at a glance: the bid in red and the ask in blue, both in their price labels and as the lines of the tick graph. The test for the dialog checks only the text of the graph's price tags today, not the colours. A later change could make the two prices look alike, and nothing would catch it. The test should fail if the colours drift or swap.

The dialog test already pushes ticks into the dialog. It then reads the tick graph's QCPItemText tags and expects "1.08554" and "1.08569". That pins down the values but says nothing about how they look. The colour is the thing that matters to a user reading bid against ask, so I want to check rendered pixels rather than stylesheet strings or pen properties. A pixel check holds whether the colour comes from a palette, a stylesheet or a QCPGraph pen.

I'll show the dialog and wait for it to be exposed. Then I grab it to an image and map each named child, bidLabel, askLabel and tickGraph, into dialog coordinates. A small helper scans a rectangle for any pixel whose summed RGB distance from a target colour is under 90. Anti-aliasing and font smoothing rarely give the exact colour, so I need that tolerance. The targets are #c62828 for the bid and #1565c0 for the ask. Each label must contain its own colour and must not contain the other's, so a swap fails. For the graph I require both colours. I trim 90 pixels off its right edge so that coloured tags at the right don't satisfy the check by themselves, and the lines must be there.

This belongs right after the tags are checked, while prices are live and before the test moves on to pending orders. Showing the dialog mid-test may need a look to make sure nothing later assumes it is hidden.